On XFCE, MATE and plain X11 sessions under LightDM, Plindo can now manage the greeter's background as a separate canvas. When that canvas has something to report, such as a setup problem, the user currently never sees it. The session notice should also be able to show such a message, so the user learns why the greeter picture is not behaving.

Today DesktopSessionNotice::refresh builds its text in a fixed order. It takes the current notice, and if that is empty it falls back to the notice for a screen locker that shows no wallpaper, taken from lockers_.withoutWallpaper(). If the result equals text_ it stops; otherwise it updates. It has no slot for a message coming from somewhere else. I want a setter, setCanvasNotice, that stores the text in canvasNotice_ and uses it only as the last fallback. That way a problem or a locker notice still wins over it. Like setProblem, the setter calls refresh only once timer_ exists, so a value set before start() is simply picked up by the first refresh.

I am keeping it as a separate field and not folding it into setProblem. As I read refresh, a notice that differs from problem_ gets separate handling, and mixing the two would blur that. Tests should pin down three things. The canvas notice appears when nothing else is set. It is hidden behind a problem or a locker notice. Clearing it back to empty clears the text. The host that owns the greeter still has to be wired to call this setter.